Looking up the flow or pressure sample in force at a time does a full binary search on every call. Series building and replots ask for times in order, one after another, so this costs more than it needs to. The lookup should get cheaper for these sequential walks and still give exactly the same answer for any time, in any order.

Today `InForce` runs `std::upper_bound` over the sample list on every call. It returns the last sample whose time is not above t, index 0 when every sample is later, and none when the list is empty. Callers that build a series step t forward, so the answer is nearly always the previous index or the next one. I'll keep a per-list hint: the last answer, stored `thread_local` for pressure and for flow. Before searching I check whether the hint, or hint+1, holds t, and only fall back to the search when neither does. I keep the hint per thread rather than adding state to the contents object, so callers stay unchanged.

The hint is only a guess. It can be stale, out of range or left over from a different list, so the bounds against n must be checked before `holds` reads. Every path must reproduce the old answers exactly, including the answer before the first sample. The test should walk every time forward past the end, then backward, comparing `GetFlowAt(at).index` with a fresh `upper_bound`. Going backward exercises the fallback.